Everything in the project sits in one flat `quen` namespace. The contact and message report code, the record model and the phone acquisition code share a single scope. Exporting should live in its own `quen::exports` namespace, with records and phone code kept separate, so the boundaries between the parts are clear and names cannot collide.

Today `contact_rows` and `export_contacts` are defined directly in `quen`. `contact_rows` takes `ContactList` and walks `ContactRecord` pointers by their bare names, because the record model lives in the same namespace. Once the record types move to `quen::records` and the export code moves to `quen::exports`, those bare names stop resolving. Each use has to be qualified as `records::ContactList` and `records::ContactRecord`. The closing namespace comment also needs updating to match. I'm qualifying each use rather than adding a using-declaration, so it stays obvious at the use site which module a type belongs to. The message export file and the report folder header need the same treatment.

The export headers probably have to move to `quen::exports` as well, or the definitions won't match their declarations. That still needs a look. Other callers of these functions, such as the phone code now in `quen::phone`, need a look too. The existing tests move into `quen::exports` and qualify record types. They should keep showing that row content is unchanged: same header, numbering, "Yes"/"No" marking and skipped null entries.